When a directory exists where an INI profile file is expected, constructing an IniFile tries to read it as if it were a file. The reader then sizes its buffer from a bogus huge length and fails or misbehaves. In that case the object should simply start out empty.

Right now the IniFile constructor turns off spaces around the equals sign and then calls LoadFile on path_ with no checks. SimpleIni works out its buffer size from the file's length. When path_ names a folder, opening it can still succeed, but the length it reports is the largest possible offset. The allocation that follows is absurd. So I want to load only when the path is a regular file. I'll call stat and test S_ISREG, and skip LoadFile for anything else, which leaves the ini empty the same way a missing file does. Checking the return value of LoadFile would not help, because the oversized allocation happens inside the call before any error is returned. Catching the folder case in advance is the only dependable option.

To cover this I need a test that puts a directory at the profile path, constructs an IniFile, and then reads a key. It should return the default without crashing. Missing files and normal files should keep working as they do today.